The PbSO4 example that refines the X-ray and neutron patterns together against one structure has no independent check today. The single-pattern examples are compared with scipy's least-squares minima, but nothing shows that the joint refinement reaches the joint minimum of the two patterns' models. We want a test that refines the joint example and checks three things. Every parameter, including the neutron pattern's own, must agree with an independent joint fit. The combined residual and chi² must match that fit. Refining both patterns together must never leave a refined atomic coordinate less precise than the better single pattern does.

The measured-refinement tests already compare the single examples with scipy's minima through the ExampleIsALeastSquaresMinimum suite. The joint X-ray plus neutron case goes through a different driver, JointJob, which keeps one ModelStore per pattern, so that parameterised suite cannot run it as it stands. I want a separate test that builds the joint job directly. For that I need the run/joint_job.h header, and I'll put the test in its own anonymous-namespace block after the instantiation.

The references are plain text: a header line, then name, value and sigma triples. A small reader, ReadMinimum, returns a map of name to value and esd. The file may already have a similar reader for the single-example minima, and if so I'd rather reuse it, so that still needs a look. I need three such references: the joint minimum, and the X-ray and neutron single-example minima for their esds. Entries whose names start with "chi2" carry the reduced chi² rather than a parameter, so the parameter loop skips them.

Names prefixed "n_" belong to the neutron pattern's own model, so I read them from job.Store(1) through ProgramValue with the prefix stripped. n_lambda is the exception: the wavelength is a global value, so I take it from GlobalValue(global_slot::kLambda) of the neutron store. All other names come from the first store. Each value must lie within a tenth of scipy's esd. I also count the compared entries and expect the count to equal store.parameters.MAXS, so that a reference missing a parameter, or a refinement with extra ones, fails instead of passing silently.

I start from a converged control file with NCY 1 rather than from the example's raw starting point. As with the neutron example alone, the neutron pattern's reach of the reflections is set in its first cycle. Starting from the end of the whole example and running one cycle gives a fixed reflection set that scipy's model can share. The test copies that control file under the name pbso4xn.pcr, together with both data files from the examples folder, into a temporary directory. It then runs with a ScriptedUI, using "pbso4xn" as both control and data code, and JointPatternsOf to get the pattern list. I assert two patterns and a successful Refine before reading anything.

For agreement, S is the sum of the two stores' all-pattern residuals taken as double. It must equal scipy's chi² times (a.points − P) within 1e-4 relative, where P is MAXS and the points come from the joint Agreement(). The joint chi² itself must also match to the same tolerance. Checking both catches a wrong residual sum as well as a wrong degrees-of-freedom count.

The last property is the physical point of a joint fit. For Pb, S, O1, O2 and O3 in the first phase, every coordinate with a refined slot number k ≥ 1 needs a check. Its esd from StandardDeviation(store.normal, k) must be at most the smaller of the X-ray and neutron single esds. Coordinates that are fixed by symmetry have k < 1 and are skipped. FindAtom must find every label, and I assert that. Finally I call job.End() so the job writes its results back and closes like a normal run.